The game should run in a web browser, where the page's frame callback has to drive it one step at a time. Today the run loop blocks: each run owns its scene on the stack and loops over frames until the run ends, so a browser build could never hand control back. When a new run starts, the loading screen also has to be presented before the level is built, not drawn and then hidden behind the build. And when the player's tab is hidden, the flight should pause instead of leaping forward by the whole time away once the tab comes back.

Right now `RunLoop::run` calls `playRun` over and over. Each `playRun` sets the loading title, draws the loading screen when `keptHud` and `keptWorldManager` are both present, builds a local `Scene` through `assembleScene`, and then, unless a close has been requested, spins `while (frame(scene))` until the run ends. After that it stops the old run's sounds, keeps its handles, and returns false when the window is closing. All of that is one blocking call per run. A browser's main loop wants a single step per callback and will not present anything until the callback returns. If the loading screen is drawn and the heavy assembly follows in the same callback, the player never sees the loading screen.

I am turning the loop into a small state machine. A `Stage` enum has three values: LoadingScreen, Assembly and Frames. The scene moves from a local into a member, so it survives between calls. The public `step()` does one unit of work. The old body splits into `showLoadingScreen` (returns whether it drew anything), `assembleRun`, and `finishRun`, and `finishRun` resets `stage` to LoadingScreen. `run()` becomes `while (step())`, so desktop behaviour should stay the same order of work. I could have kept `playRun` and added a separate web-only path, but that would duplicate the run setup and teardown. One stepper serves both builds.

There are a few edge cases. The first run has no kept handles, so there is no loading screen to show. Spending a frame on nothing would be pointless, so the LoadingScreen case falls through straight into Assembly when `showLoadingScreen` returns false. The old check that skipped all frames when a close arrived during assembly has to survive. After assembly I check `closeRequested` and go directly to `finishRun` if it is set. In the Frames stage, `frame(scene) || finishRun()` either keeps going or tears down. Teardown still clears `scene` to a fresh `Scene{}` before returning, so one level's resources are not held twice. The function needs a trailing return after the switch to satisfy the compiler.

For the pause, the platform layer gets `takePauseRequest`, an exchange-to-false on an atomic that the page sets through an exported C function when the tab is hidden. In `frame`, right after polling input, I read that request. I toggle pause only when the world manager exists, the state is `GameState::Playing`, and it is not already paused, so a request during a menu or an existing pause does nothing. Reading the request clears it in every case, so a stale request never fires later. Other pieces change alongside: the header declares the new members, and the platform file gains Emscripten branches for file moves, the executable path, ALSA quieting, and syncing written files to storage. The browser entry point presumably registers `step` as its frame callback; that still needs a look.

Tests should pin down the stage order. The first `step` goes straight to assembly. Later runs spend one step showing the loading screen and assemble on the next. A close during assembly returns false without running any frame. After a run ends, the next `step` shows the loading screen again. For pause, a pending request pauses a playing, unpaused world exactly once and is consumed even when no toggle happens.